aStream_ReadRecord builds its delimiter-matching prefix table inline, in the middle of its setup code. That makes the function harder to read and leaves the table logic impossible to reuse or check on its own. Please make the table construction stand alone, with record reading behaving exactly as it does today.

Right now aStream_ReadRecord allocates the fallback array and the record buffer, returns aErrResource if either allocation fails, and then fills fallback in place with the classic KMP failure loop. For each i from 1, k steps back through fallback[k - 1] while the bytes differ, advances when delim[i] equals delim[k], and stores k in fallback[i]. The loop is correct, but it crowds the read logic. I'm moving it into a file-local static helper that takes the delimiter bytes, the length and the output array, and calling it with fallback.get(). I'm keeping it static and raw-pointer based rather than returning a container, so the allocation and error handling stay where they are.

The helper writes fallback[0] unconditionally, just as the inline code did, so whatever the caller guarantees about delimiterLength today still has to hold. It's worth checking that zero-length delimiters are rejected earlier in the function. Nothing else should change. Tests should pin down the table for delimiters with repeated prefixes, such as "aab" or "abab". They should also check that records split correctly when a partial match overlaps the real delimiter, for example "aaab" split on "aab".